The gameplay test fixture still answers the object manager's "which state is current, and is it updating" questions through the old state-info interface it hands to the object manager. The engine is changing to ask these questions through a single shared place that all its parts use. The fixture needs to feed its scripted state id and updating flag there instead. It must also put the program's normal wiring back when it starts the real state manager and when each test ends, so that no later test reads answers from a fixture that has already been destroyed.

Today ScriptedStates derives from GameStateInfo and overrides CurrentStateId and IsUpdatingState to return its id and updating fields. SetUp gives it to the object manager with SetGameStateInfo(&states). StartStates clears that pointer to nullptr after it installs the real gameStateManager and before it calls gsm.Initialize. ObjectManager::CurrentStateId and IsStateUpdating are moving to read Door().currentState and Door().stateUpdating, and Camera::ReadInput reads the same slot, so the per-manager pointer and the interface header go away. The fixture has to move with them.

I'll make ScriptedStates a plain struct with the same fields and defaults. In SetUp I'll set the two door slots to lambdas that return states.id and states.updating. The door is shared state that outlives any fixture, and these lambdas capture this. Simply forgetting them at teardown would leave dangling captures for the next test. So TearDown calls InstallProgramParts() after TestSupport::ReleaseSystem. Probably that restores the program's own wiring, and I still need to check that it also resets heldResources and rebuildShaders as expected. StartStates needs the same call in place of the nullptr reset. That way, once the real GameStateManager is in charge, the door asks it and not the scripted struct. Otherwise a test that starts real states would keep seeing the scripted id. Setting the slots to nullptr there would not do, because the real manager's answers would never reach the door. The other fixtures that change with this follow the same pattern.

Tests should pin down three things. The object manager's current state id and updating flag should follow whatever the test writes into states. After StartStates, the answers should come from the real state manager. A test that runs after this fixture should see no leftover lambdas.